The DM tests keep their own scratch-database class: it creates a temporary SQLite file or a throwaway PostgreSQL schema, picks a unique name, and cleans up afterwards. The shared TScratchDatabase helper already does this for other database tests. Having two copies means PostgreSQL configuration, skip messages and cleanup can drift apart. I want the DM, pool, table, BODM and query tests to use the shared helper. Their test bodies should stay as they are, and they should still skip cleanly with a clear reason when no PostgreSQL test database is configured.

The DM test header defines TTestDatabase with a static Make(kind, &skip). For SQLite, Make creates a folder under the temp directory and calls CreateDatabase. For PostgreSQL, it reads ZORAS_TEST_PG and ZORAS_TEST_PG_USER and runs CREATE SCHEMA with a name built from the pid, a counter and a random number. Open() then sets search_path to that schema on every new connection. The destructor drops the schema with CASCADE and removes the folder. All of this repeats what TScratchDatabase in db/db_test_util.h is meant to provide, so the DM tests can end up behaving differently from the other database tests.

Rather than rewrite every test, I will keep the name TTestDatabase as an alias for TScratchDatabase. Fixtures that hold a std::unique_ptr<TTestDatabase> and call Driver(), Target(), Folder(), Open() and Run() then keep compiling. An alias cannot carry a static Make, so construction moves to a free inline function. For PostgreSQL, it checks PostgresTestConfigured() first and, if that fails, fills `skip` with the shared kNoPostgresMessage and returns null. Otherwise it returns std::make_unique<TTestDatabase>(kind). The check has to come before construction because the scratch constructor probably does not report "not configured" gently. This keeps the existing contract: null plus a reason, which the callers turn into GTEST_SKIP. The skip text changes from the old "ZORAS_TEST_PG is not set" to the shared message, and that is intended.

TScratchDatabase already has Target(), Login(), Open() and Folder(). It lacks the two members these tests rely on, so I will add Driver(), which returns target_.driver, and Run(script), which opens a connection and calls ExecuteScript. Every call site of TTestDatabase::Make must also switch to the new function: the pool fixture, the PostgreSQL pool test, and the table, BODM and query fixtures.

One difference needs care. The old Open() ran SET search_path on each connection, while the shared Open() just calls OpenDatabase(target_, login_). I still need to check how TScratchDatabase isolates a PostgreSQL run. It might create its own database, or carry the schema in the target or login. Either way, connections opened later, including those opened by pool factories, must all land in the same isolated space. Otherwise the pool and BODM tests would create tables in one place and query them in another. Once the old class is gone, some of the header's includes, such as the ones for atomic, random or getpid, are probably unused; I will check whether anything else still needs them.

For testing, the existing parameterised suites are the main check, because they run over both drivers. On SQLite, Folder() must stay non-empty, since some tests may inspect the file, and the folder must be removed afterwards. With PostgreSQL unset, the PostgreSQL variants must skip with the shared message instead of failing. With it set, the pool test that kills a connection on the server should still see its tables through a fresh connection. That confirms the isolation carries across connections opened outside Open().